In the larger font that many desktops use, the combined-query panel does not fit in the space the category tree leaves for it. It opens in the tree's place but is wider than the tree, so it covers part of the member list. The default tree width should grow with the font so that the panel fits. It may overlap the splitter bar but never the list.

The birthday reminder has a related problem. It is placed once, relative to a single corner, so it can end up over the tree or outside the list when the window is restored, moved or resized. It should stay inside the visible part of the member list, clear of the list's scroll bars, and follow the window as it changes.

Both should be checked in every interface style and in both the usual and the larger font.

In `layOutFromScreen`, the default columns come from `mainwindowlayout::loadColumns(screenWidth, panelWidth)`. `panelWidth` is the keyword label's size hint plus the panel's margins and twice its frame width. The keyword panel is therefore the only thing that widens the tree for a larger font. The combined-query panel opens where the tree is, but it has its own minimum width. That width grows with the font faster than the keyword caption does, so in a big font the panel reaches past the tree onto the member list.

My fix is to pass `loadColumns` the larger of two widths: the keyword panel's width, and the combined-query panel's least width for the window's current font metrics. I will add a static least-width function on `CombinedQueryPanel` that takes `QFontMetrics`, so this code and the panel compute the same number. The panel is allowed to cover the splitter bar, because the list starts after it. So I subtract the gap that a default-constructed `mainwindowlayout::Columns` leaves between the tree's right edge and the list's left edge, which is `listLeft - treeLeft - treeWidth`. Subtracting this keeps the tree from widening more than necessary in the usual font.

The alternative would be to shrink the panel or let it scroll. That would hide query fields, and widening the tree is already how the keyword caption is handled. I will use `std::max`, so in the usual font the tree stays exactly as wide as before if the keyword panel is already the wider of the two.

For the reminder, the host interface currently offers only `memberListFreeCorner`. That is a point: the pager's left edge and the top of the horizontal scroll bar's room. The reminder positions itself up and to the left of that point with fixed 8-pixel gaps. Nothing stops it from extending over the tree or above the top of the list when the list is short. I will replace the point with `memberListFreeArea`, a rectangle that runs from the list's top-left corner on screen to just before the pager and just above the horizontal scroll bar's room. `QRect` built from two points treats the bottom-right point as inclusive, so I subtract 1 from both x and y; without that the rectangle would touch the pager and the scroll bar. The declarations in `MainWindowHost` and `MainWindow.h`, and the default that returns `std::nullopt`, need to change along with it.

The reminder will then intersect its room inside the owner with that area (shrunk by 8 on each side) and place itself there. It will also place itself again when its owner is resized, moved or changes window state, and once the window manager has framed it. The new placement is deferred through a queued call, so it runs after the owner has laid out the list again.

While I am in this file I will sort the includes and rewrap a few long lines; the behaviour there stays the same. The tests should cover every interface style in both the usual and the larger font. The combined-query panel's rectangle must not intersect the member list. The reminder's frame must stay inside the list's free area and must not cover the pager, the tree, the menu bar or the toolbar. The existing check that the reminder ends above the room taken by the horizontal scroll bar should still pass.